Chart axes fall apart when a chart is zoomed in or its pane is small. A duration axis cannot label anything finer than a minute, so a span of under a minute shows too few labels or none. The clock text cannot show seconds at all. Value axes always aim for about eight ticks, whatever the pane height, so on a short pane the labels crowd and overlap. Their labels also use a fixed format, so 0.25 or 0.0005 loses its decimals and large values such as 12000 come out in exponent form. Labels should stay readable at any zoom and on any pane size.

Today `durationLabelStep` walks `kClockSteps`, which begins at one minute. It returns the first step that is at least the minimum and whose on-screen width, `step * pixelsPerMinute`, covers a single fixed `labelExtent`. `clockText` rounds to whole minutes and prints "HH:MM". On the value side, `niceInterval` picks a round interval from the range and a tick count, but nothing checks whether the labels fit in the pane's pixels. The cause is therefore twofold: there are no sub-minute steps, and the value axis ticks without looking at the pane's length.

I'll put second-based steps in front of the clock table: 1, 2, 5, 10, 15 and 30 seconds, written as fractions of a minute. A label at such a step needs "HH:MM:SS", which is wider. That makes the needed extent depend on the step, so `labelExtent` becomes a function of the step and not a single number. `clockText` gains a `withSeconds` flag. With the flag set, it rounds to whole seconds and splits the value into hours, minutes and seconds. Fractions like 1/60 do not compare exactly, so the minimum check gets a small 1e-9 tolerance. Without it, a minimum of `kSecond` could skip its own step. `DurationAxis` passes a lambda that formats with seconds when the step is below a minute. Its `leastSpan` calls the function with zero pixels per minute, so only the minimum step counts.

For value axes I'll add `valueTickInterval`. It starts from `niceInterval(range, maxTicks)` and coarsens until the labels fit, stepping with `niceInterval(interval * 1.001, 1)` so that the next interval is the next round one up. The loop stops once the interval reaches the range, when a single interval spans everything. `kMostTries` bounds it against degenerate input. A zero range or a zero length, meaning not yet laid out, returns the plain nice interval. The label width itself depends on the interval, through its decimals, so the extent is again a callback. `decimalsOf` counts the decimals an interval needs by scaling it by ten until it lies within a relative 1e-6 of an integer, capped at 12. ChartFrame then uses it to build a "%.Nf" format, which avoids exponent output.

The tests should pin down several things. A duration with one second as the minimum should step at one minute, at five seconds, and at ten minutes for the stated pixel densities, compared as doubles. For value ticks they should cover a short pane that gets a wider interval, the decimals for 2.5, 0.25 and 0.0005, 12000 with no exponent, an unlaid-out pane that falls back to the usual interval, and a pane with no room that gets one interval over the range. They should also check `clockText` with seconds for 61.5 minutes and for ten seconds with a "." separator.